Includes across the project are bare filenames such as "UMockHidBus.h" and "Commands.h". These only resolve because every source directory is on the include path, which hides which part of the code a dependency comes from. We want every include to carry its directory (device/, emulator/, Modules/, maps/, tests/).

Separately, the box's report descriptor lives with the umockdev bus. Code that only needs the firmware description, such as the wire-rule unit tests, has to pull in the umockdev emulator to get it. The descriptor should be available from the firmware side instead. Behaviour must stay the same, and the code should match the project's formatter.

Today the bus implementation includes its header as "UMockHidBus.h", and its siblings do the same: the firmware source includes "Commands.h", and the tests include "DeviceLink.h", "XMLConfig.h", "TestFiles.h" and so on by bare name. This only works because each directory is on the include path. I am switching every include to a path rooted at the source tree: emulator/UMockHidBus.h, device/Commands.h, Modules/DataStore.h, maps/XmlFileStorage.h, tests/LinkHarness.h. The build's include directories then need to expose the tree root. That likely means a change in the build files, which I still need to check.

The more substantive part concerns BoxReportDescriptor(). It is defined in the bus source inside namespace zembrik and declared at the end of UMockHidBus.h. The descriptor describes the box: no report IDs, 64-byte input reports, 8-byte feature reports. That is a fact about the firmware, not about umockdev. The unit test for the wire rules includes UMockHidBus.h only to reach this function, so a pure parsing test depends on the umockdev header.

I am moving both the definition and the declaration, byte for byte, into ZembrikFirmware.cpp and ZembrikFirmware.h, still in namespace zembrik. ZembrikFirmware.h gains #include <QByteArray> because it now returns one. The wire test then includes emulator/ZembrikFirmware.h in place of the bus header. Keeping a forwarding declaration in UMockHidBus.h would be possible, but it would keep the wrong dependency alive.

The bus still needs the descriptor when it sets the hidraw "report_descriptor" attribute. Its header already includes emulator/VirtualBox.h, and that header probably reaches ZembrikFirmware.h, but I need to confirm the declaration is still visible where the bus uses it. If it is not, the bus source gets a direct include. The mouse descriptor stays local to the bus in its anonymous namespace; it is only test scaffolding.

The rest is mechanical reformatting so that clang-format is satisfied:
- the one-line iocType, iocNr and iocSize helpers become block bodies;
- the long umockdev_testbed_add_device calls are rewrapped;
- `struct stat st{}` becomes `struct stat st {}`;
- the invokeMethod call is split;
- the one-line setPadBits and setHelloReply setters in ZembrikFirmware.h are expanded;
- the adjacent hex string literals in the descriptor test get one line each.

None of this changes tokens or meaning. I will make sure the rewrapped argument lists keep the same order and the same nullptr terminators, since a misplaced sentinel in those varargs calls would silently change the device properties.

For testing, no new behaviour needs pinning down. The existing wire-rule test that parses BoxReportDescriptor() should still report no report IDs and an input report length of 65. Because it now links against the firmware object alone, it also proves the descriptor no longer needs the bus. The hidraw end-to-end test under umockdev-wrapper should still enumerate the box with the same descriptor, which confirms the bus picks up the moved function. A full rebuild from a clean tree will catch any include path I missed.